The drop zone passes editor actions around as bare ints. Both the editor's action sink and the controller's scheduling take an int code, and everywhere a ZoneAction is cast back and forth. Callers can therefore hand over any number, and comments have to say "action 2000" instead of naming the action. The sink, the scheduling path and the test fakes should carry the ZoneAction type itself. Clip intake and the page session now live with the editor session code, and the test fake should follow them there.

Today ZoneEditor::SetActionSink takes a std::function<void(int, int, int)>. The controller's lambda forwards the int to ScheduleAction(int code, ...), which passes it to the scheduler. Every other caller wraps its action in static_cast<int>(...), and Timer1Timer casts the result of scheduler_.Tick() back to ZoneAction before switching on it. That round trip loses the type for no gain. It also lets an unchecked number reach the scheduler. I am changing the sink's signature to take a ZoneAction, along with ScheduleAction and the calls into the scheduler. The casts then disappear. Probably the scheduler's own ScheduleAction and Tick need to move to ZoneAction too, and I need to check that. ZoneEditor.h will include the editor session's DeferredWork header, presumably so that ZoneAction is known where the sink is declared. The editor form's Actions().Schedule has to accept the same function type, and I still need to look at that.

In the same pass, ClipCore becomes ClipIntake and moves with PageSession under the editor session directory. StoreClip will compare ClipMode against Attach values instead of ints. In this fake I update the includes, the Clips() return type, the stored clips reference and the constructor to ClipIntake. The sink member and the SetActionSink override switch to ZoneAction so they still override the port. Tests that capture the sink should assert on the ZoneAction values they receive, not on numbers. The schedules after FormShow and HandOver should still come out as the same ZoneAction.